The elevated uninstaller acts on whatever uninstall log it finds in the folder, and anyone who can write to that folder can change that file. The elevated programs should act only on the exact log that setup wrote. Setup must therefore leave a record of the finished log in a place that only administrators can write.

Today RegisterUninstaller builds the product's Add/Remove Programs path under HKLM with its own wsprintfA and writes DisplayName, UninstallString and the shortcut. Nothing there records what the log looked like when setup finished. I am moving the key path into a shared helper, ProductKeyPath. The code that later reads the record can then use the same key, and the two format strings cannot drift apart. I am adding VouchForLog, which stores the log's SHA-256 as a string value in that key. It has to run after everything that appends to the log, so InstallToFolder calls it right after RegisterUninstaller and before EndStaging. Whether EndStaging itself writes to the log still needs a look.

DigestFile fails on a missing or empty log, or when the provider cannot compute a digest. In that case I write nothing and set NotRecorded, which probably marks a registry write that did not happen. A test should check three things: the stored value equals the file's SHA-256 in lower-case hex, any edit to the log makes IsLogVouchedFor return FALSE, and an empty log leaves no value behind.